The `velmora dump` and `velmora build` subcommands each carry their own identical loop for reading one input path and an optional `-o`/`--output`, plus their own error messages. They should share one argument-handling behaviour so that fixes and wording stay consistent across subcommands.

Right now commandDump walks args by hand. `-o` or `--output` followed by a value sets output. Any other dash-prefixed argument is reported as an unknown option and returns 2. The first positional becomes input, and a second positional is rejected as "more than one song image given". If no input is found, it prints a usage line and returns 2. commandBuild repeats the same loop and differs only in the subcommand name, the noun ("song file"), and the usage string. I'll pull this into one helper, parseInputAndOutput, which takes those three strings and pointers to input and output and returns 0 on success or the exit status otherwise. That beats a table-driven parser, which would be heavier than two call sites need.

Edge cases have to keep their current behaviour. A trailing `-o` with no value falls through to the unknown-option branch, and an empty-string argument counts as a positional. Build's later default of output from input stays in build. Tests should pin down the exact messages and the status 2 for each failure in both subcommands.